`calibration import` reports a calibration file as "imported … written and stored" once the store request succeeds. It never checks that the frame really holds the values it was sent, so a frame that quietly keeps other points still gets a success message. The exit codes are also uneven for files that cannot be used. An unreadable file counts as a usage error, but a file that is not a calibration, holds values the frame cannot take, or has no device id counts as a failed run, even though nothing was sent in any of these cases. Import should claim success only when the frame holds exactly the calibration from the file. Every unusable file should be reported as a bad argument. The FILE and METHOD arguments of the calibration commands should also offer shell completion: *.cdat files for import and export, and two-point or nine-point for mode and run.

ImportCommand loads the file with LoadCalFile. On failure it returns kExitUsage only when the code is ERR_CAL_FILE_OPEN and kExitFailed otherwise. A record whose device id is empty also returns kExitFailed. If the file is fine, it writes the points, calls StoreCal with CAL_MODE_TWO_POINT, and prints that the calibration was written and stored as soon as StoreCal returns kOk. The only thing the success line rests on is that the frame accepted the requests, not on what the frame ends up holding.

The exit code split is the first thing I want to change. In every case where the file cannot be used, nothing has reached the frame. The argument is at fault, whether it cannot be opened, is not a calibration, or holds a calibration the frame cannot take. Telling "cannot open" apart from "wrong content" does not help a script. So any non-kOk result from LoadCalFile becomes kExitUsage, and so does the empty device id. That also makes the `r` binding in the if-initializer pointless, so I call LoadCalFile directly. The comment moves above the check and now covers all three kinds of bad file. This matches the config side, where values the frame cannot be given now make the file a bad one, reported as a usage error with "nothing was written".

For the outcome itself, I add a read-back after StoreCal. ReadTwoPointCal into a fresh TwoPointCal. If the read fails, FailRequest reports it ("give back the calibration it was sent") and the command exits kExitFailed. If x1, y1, x2 or y2 differ from the record, I name both values via TwoPointCalText: what was sent from which path, and what the frame holds. I compare only the four coordinates, not the device id or any other field of the record. The device id describes where the file came from, not what the frame stores, and comparing it could produce false mismatches. The store failure already returns kExitFailed right after FailRequest. So a failed store does not fall through into the read-back. This mirrors CheckFrameHolds in the config import, which reads the frame back and names every value it did not take.

Checking the read-back only after the store is deliberate. Reading right after the write would not prove the stored state. A mismatch also needs to be an ordinary failure (kExitFailed), not a usage error, because by then the frame has been touched and the file itself was acceptable.

Completion is the other part. The capture command now hands its FILE option to line.Completes with Files("*.pcap"). I do the same here: Files("*.cdat") for the export and import FILE options, and Words({"two-point", "nine-point"}) for the METHOD of `calibration mode` and `calibration run`. add_option returns the option pointer after the type_name and required chain, so wrapping the whole chain keeps the option definitions as they were. It is probably worth a look whether `--method` on run should complete feedback|general as well, but AddValue may not return the option, so I leave it.

Tests should pin down the exit codes: a missing file, a non-calibration file, and a file with no device id all give kExitUsage, and none of them sends anything. A virtual frame that stores different points than it was sent must give kExitFailed, with both value sets in the message and no "imported" line. A failing read-back gives kExitFailed. A matching frame prints the success line. Completion tests should check that import and export offer *.cdat and that mode and run offer both method words.